The map widget test that checks a long track stays in register with the map at street level is weak. Its GPS fixes move along the track, so the view barely shifts sideways. It also never confirms that the cached track layer really is reused rather than redrawn on every fix. As a result, a layer drawn out of place, or one redrawn each time, could go unnoticed. The test should move the view across the track instead, prove the cached layer is reused while panning, and check that a zoom change draws it anew.

Right now the street-level part of the test sets the view to zoom 17 and walks six fixes along the track itself, each one 13 points further on. It then samples four points at fixed offsets from the current fix. Because the fix and the samples slide along the line together, an offset layer parallel to the track could still land on swath-coloured pixels. Nothing in the test tells a reused layer apart from a fresh render, so "drawn once and reused" is asserted only in a comment.

I'll move the fixes across the track from a fixed base, pts[5000], stepping lat up and lon down by 7e-5 each time, which is roughly ten pixels a step. The sampled points then stay fixed on the track, pts[5000 + k], while the view shifts under them. A layer not shifted correctly will miss the line, and the check 12 pixels below will catch stray colour.

To see reuse, the widget needs a count of how often the track layer is rendered. I'll add a counter in renderTrackLayer and a trackLayerRenders() accessor, documented as how often the layer was drawn anew. The test records the count after the first grab and expects it unchanged after the other five. A zoom to 16 should add exactly one render, and the line should still be drawn at pts[5000].

The exact-pixel equality is fragile. The line is 4 pixels wide, and toScreen().toPoint() rounds, so after a sub-pixel pan the sampled pixel may be antialiased. I'll accept full swath colour anywhere in the 3×3 neighbourhood of the point. That is still far tighter than the 12-pixel offset used for the negative check. The ASSERT that each point is on screen stays, since ten-pixel steps over six fixes should keep the ±300-point samples inside the widget. That is worth confirming if the assert fires.